An index that other programs did not keep up to date is reported as damaged today (error 222). That happens when records were appended to the table since the index was written, or when a pack moved the records. In the pack case, a lookup can even land on whatever record now stands where the key's record used to be. Such an index is out of date, not broken. It should be reported as stale (error 223), with a message that begins "Index veraltet:" and names the index file. A lookup through it must never answer with a different record.

Today a full walk in `RecordNumbers` on a non-unique index treats any shortfall against the table's record count as a broken tree and calls `Damaged("[SeekAndRead]")`, which is error 222. `Remove` of a key that is not in the index reports 222 as well. But a shortfall and a missing key also have an innocent cause. Another program may have appended records without touching the index. Or it may have packed the table, so the record numbers in the index now point past the end or at other rows. Calling that damage gives the caller the wrong signal. A stale index is something the program should rebuild quietly, while damage is a different case.

So I want a separate code, `code::kStaleIndex` (223), and a message "Index veraltet: " followed by the index path. The header can tell the two cases apart. If the header's record count is valid and the walk found at least that many entries, the tree is whole and was simply made for fewer records, so the index is out of date. If the walk falls short of what the index itself claims, that is still damage. For a pack, the telltale sign is an entry whose record number lies beyond the table's end. Checking the largest record number after the walk catches that. A tempting alternative is to compare only record counts, but it fails when a pack is followed by an append that brings the count back.

The pack case also affects single lookups. Once the first record is deleted and packed out, CCCC's entry still points at record 2, which now holds AAAA. Reading record 2 and asking `RecordHasKey` with CCCC's key must report the index as stale rather than accept the row. AAAA's entry points at record 3, which no longer exists, so `RecordInTable(3)` must also report stale. Likewise, a `Remove` that cannot find a record's key now means the index is older than the record, so the existing split-node test should expect `kStaleIndex` while keeping the same message text.

For the new test, I build a three-key table (BBBB, CCCC, AAAA) and its index, then apply one of two changes. The first blanks the buffer and appends a record. The second flags record 1 as deleted and packs. I run both cases in a loop over a small table of `std::function` changes, which is why the file needs `<functional>`. Each pass resets `table_` and `fields_` and removes k.dbf first, so the second case starts clean. After reopening, `RecordNumbers` must fail with 223, and the message must name k.ndx, with the case name attached to any failure.

After the loop, the packed state is still in place, so I also check the lookups through the single entries: `Find` for CCCC gives 2 and `RecordHasKey` is stale, and `Find` for AAAA gives 3 and `RecordInTable(3)` is stale. The existing test with an empty root leaf keeps expecting 222, which guards the line between the two errors.